In SolveKepler, the block that stores the sine, cosine and the four temp products for an eccentric-anomaly value appears twice: once inside the iteration loop and once after the bracketed fallback. The two copies have to agree exactly, and a later edit to one could easily miss the other. I want a single definition used by both paths, with results unchanged.

SolveKepler starts epw at capu and iterates up to kKeplerIterations times. Each pass stores sinepw, cosepw and temp3 through temp6 in k, then takes a Newton-style step. Per the comment, the stored values stay those of the iterate the last correction started from. If the loop doesn't converge and axn² + ayn² is below 1, the function solves within the bracket through SolveKeplerBracketed and writes the same six fields again, using identical formulas spelled out a second time. The duplication is the only problem. The behavior is fine, but callers depend on those fields matching each other, so the two copies must never drift apart.

I'll put the six assignments in a local lambda that captures k, axn and ayn by reference and takes epw as its parameter. I'll call it at the top of each loop pass and once on the bracketed root. A lambda keeps the logic next to its only user, needs no new declaration elsewhere and avoids passing k, axn and ayn explicitly. A file-level helper would work but would widen scope for no gain. The loop's step formula still reads temp3 through temp6 from k right after the call, so the ordering matters and stays the same. The early return false for axn² + ayn² not below 1 still comes before any write on the fallback path. Tests should check that converged and fallback cases give bit-identical k fields to before, including the high-eccentricity case that reaches the bracket.